Several screens (bug report, store checkout, orders, backup, Bluetooth) each define their own private `toast_wait` wrapper. It does nothing but measure a C string and pass it to `ui_message_wait` with its length. The Bluetooth screen also has a private `confirm` wrapper around `ui_confirm`. These copies are identical boilerplate that each new screen will copy again. I want screens to call the shared UI message and confirm routines directly with an ordinary null-terminated string, with no per-file helper. The messages shown and the wait times must stay exactly as they are today.

In this file, `toast_wait(text, ms)` is a one-line function in the anonymous namespace. It calls `ui_message_wait(text, std::strlen(text), ms)`. Every wait-style message in the bug report flow goes through it. That covers the save failure in `send_new`, the four `bug_queue_send_one` outcomes, the resend summary in `offer_queue` (whose text comes from `bug_resend_message` writing into a local buffer), and the form problem and "too long" notices in `bug_report_screen`. The store checkout, orders and backup screens hold the same helper word for word. The Bluetooth screen has a variant that hardcodes `kToastMs` and also has a `confirm` wrapper that measures two strings before calling `ui_confirm`. So the real need is a C-string entry point in the UI layer, not a fix to any one screen.

My plan is to give `ui_message_wait` and `ui_confirm` signatures that take plain null-terminated strings. Then every screen-local wrapper can be deleted and call sites can pass text and duration directly. I could instead keep a single shared `toast_wait` in a common header. That would add a third name for the same operation, next to `ui_message_wait` and `ui_message_box`. Putting the convenience on the UI routines themselves keeps one name per action. I still need to check the UI declarations and every other caller. Any code that passes an explicit length, for text that is not null-terminated, must keep working. So the length-taking form probably stays as an overload, or those callers need a look. `ui_message_box` calls here still use `sizeof kSending - 1`, and I am leaving them alone for now.

Every string passed in this file is null-terminated: literals, `problem` from `bug_form_problem`, and the buffer from `bug_resend_message`. Measuring inside the UI routine therefore gives the same length `strlen` gave before. Wait times are unchanged: `kCheckToastMs`, `kSendToastMs` and `kQueueToastMs` are passed exactly as before. In Bluetooth, each call now passes `kToastMs` explicitly. The long `kBugServiceBusy` message is split across adjacent literals. Once the call name changes, its continuation lines should be re-indented so the formatter stays happy.

A test should check that the C-string form of `ui_message_wait` shows the same text for the same duration as the length form given `strlen`. It should do the same for `ui_confirm` with a message and a button label. It should also cover an empty string and a buffer-backed string such as the resend summary, so nothing is truncated or read past its terminator.